Attributes and node names each own a separate heap-allocated string, so parsing a large document makes one allocation per name and value. Parsed trees should be able to keep their text in shared, arena-backed storage. The attribute and node accessors must keep returning the same decoded or raw text.

Right now CXmlAttribute stores name_ and value_ as std::string. GetName and GetValue return the member directly when raw is set and decode it otherwise. SetValue assigns the encoded result, and raw_name/raw_value hand out const std::string references. The attribute's members are becoming XmlString, which can probably point into a parser arena or own its text. That means nothing can assume a std::string lives inside the attribute. In this file, the raw branches need an explicit copy through str(), because the ternary has to yield one std::string type. SetValue has to go through Assign, not plain assignment, so the storage can decide whether to copy.

I assume XmlDecodeEntities accepts the XmlString, probably through a string_view conversion; that still needs checking. GetInt and the header's string_view accessors also depend on that conversion. Callers that kept a const std::string& from raw_name() need a look, as GetAttribute in the node code already does. Tests should cover three things: raw and decoded round trips for attributes built from arena text, SetValue then GetValue with an entity in the value, and SetRawValue keeping its input verbatim.